The port tool's tests check what `cm_bv_hp_ports link` and `unlink` print, but not what a plain run with no arguments lists afterwards. A port linked by a stable by-id name should be listed with the link's target, the device it reaches and the adapter model. A plain file in the link folder that `unlink` refuses to remove should still be listed as a device. COM1, the lowest valid port, should get the normal "reaches no device" explanation. Without these checks the listing can drift from what link and unlink report, and the lower bound of the port rule can break unnoticed.

The tests cover three things today. In ArgumentsGiveExactOutputExitCodeAndFolder, linking COM5 to a by-id symlink must print "COM5 now reaches …" and exit 0. In PermissionDeniedReadsAsSuchAndOnlyItsOwnFilesAreRemoved, `unlink 7` on a plain file must exit 1, say it left the file alone, and keep the file's size. In ThePortNumberRuleAndWhatANumberWithoutADeviceTells, `noDeviceReason` must reject 0 and 17 as "no port number is selected" and treat 16 as a real port. None of these ask the listing (`run({})`) what it now shows, and nothing checks the low end of the number range.

For the link case, I want the listing to contain the line "  COM5   link to $ROOT/by-id/usb-FTDI_FT232R_A12-if00-port0 ($PTY): FT232R". That one line ties together the stored stable name, the pty it resolves to, and an adapter label, probably taken from the by-id name. For the plain com7 file, the listing should carry "  COM7   device $LINKS/com7". So a non-link entry is still shown as a port device, not silently dropped, even though `unlink` won't touch it.

I could add separate EXPECT lines, but I prefer to add each check to the existing single comparison. I append `find(...) != npos` as a "0" or "1" digit to the string already compared. That way one expected value describes the whole step: exit code, output, file size and listing presence. A failure then shows everything at once. I use a substring search, not an exact match on the whole listing, because the listing probably holds other ports and headers that this test shouldn't freeze. I keep the leading spaces and, for COM7, the trailing newline in the needle, so the column layout and the line end are still pinned.

For the number rule, the interesting bounds are 0 and 17 (rejected) and 16 and 1 (accepted). Adding `noDeviceReason(1, devices).substr(0, 22)` and expecting "COM1 reaches no device" covers the lowest accepted number. The prefix length matches that text exactly, just as 23 does for "COM16 reaches no device".

Nothing in the tool itself needs to change for these tests if the listing already behaves this way. If the label or the "device" wording differs, the listing code will need a look, not the tests. The fixtures that make the by-id symlink and the plain com7 file stay as they are.